In the kernel, private data members carry bare names such as mutex, records, logger and timeKeeper. These are easy to confuse with parameters, locals and methods. The Logger constructor, for example, initialises timeKeeper from a parameter also called timeKeeper. File-scope constants use the same bare camelCase as locals. Member and file-scope names should be told apart from locals at a glance, using one convention across the Logger, EventManager, Simulator, OutputTargets and test helpers. Behaviour must stay exactly the same.

Logger keeps a reference to the time keeper, a mutable mutex and a deque of LogRecord. All of them are named like ordinary locals. Its constructor writes timeKeeper(timeKeeper). That is legal, but you have to stop and work out which name is the member and which is the parameter. Log builds a line from the simulation time, the kind text, the sender path and the message. It prints the line under the lock, drops the front record when the deque has reached the record limit, and then appends. EventManager has the same shadowing with logger. Simulator holds many members, such as state, outside, scheduler and services, that read like locals inside its lambdas.

I'll give private data members a trailing underscore: timeKeeper_, mutex_, records_. File-scope constants get a leading underscore, matching the _standardEvents table already present. So the record limit the Logger uses becomes _logRecordLimit, and the state-text limit becomes _stateTextLimit. Prefixes such as m_ would clash with the underscore style that is already in the codebase. Renaming only the parameters would leave the members looking like locals everywhere else.

This is a pure rename, so the lock scope, the eviction check and the output text all stay the same. The header comment that names the limit has to follow the new name. The declaration of _logRecordLimit itself still needs a look, so that it builds. The existing logger tests should pass unchanged; they pin down that records are capped and that output format is untouched.